A radio button or check box whose value is a caller's argument (such as "&14") writes that argument into the page as markup in its visible text. Options already show such an argument as plain text. Radio buttons and check boxes should do the same, so a caller's value can't add elements to the page.

In RadioWrite each button's text goes through Built(text), and WriteCheckBox pastes the text into Built(Format(" %s>%s", ...)). Both treat the bytes as form markup even when they are the caller's argument, so quotes and tags pass through unchanged. The existing ItemMarkup(run, i) already makes this choice for headers and footers, but it works from the item's whole value. Here the caller holds the template copy it is about to write. So I am adding an overload, ItemMarkup(run, i, bytes). It escapes the bytes as a text value only when IsArgumentItem holds and the bytes equal run.argumentItems.at(i). Otherwise it builds markup from the template as before. A text that only contains the argument inside something longer probably still goes out as markup. I am not changing that here.

For the check box I am splitting the Checked attribute, which stays a Format call, from the text, so the text no longer goes through Format at all. In the coloured radio case the font wrapper stays and only the inner text changes. The test should cover option, radio button and check box in one table. Each case sets ColValueTpl from FM_VALUE and clears FM_REQ. The test should check that no script element parses and that the escaped argument follows a ">".